The stock-receiving window fills its vendor and part pickers from its own database connection. The rest of the program reads through the main connection, so the two can list different rows. The pickers should read the program's main connection. Receipts and reversals should still be stored on the window's own connection, and that split should be clear and testable.

At load, the rs and rsPart data controls run store::vendors::picks and store::receipts::partPicks against conn, the window's private connection. The header comment even says so. The other forms read modMain::MainDB(), so what the pickers list can differ from what the program sees, for example with temp tables or anything else that is per-connection. I'll point both providers at modMain::MainDB() and leave the writes (receipts, reversals) on conn, since they belong to the window's transaction. I won't move everything to the main connection. The header comment and the comment on the pickers' fields change to match.

A test needs to show which connection each path uses, so I'll expose a read-only connection() accessor that returns conn. With it, one test puts a temp Vendors table on MainDB and checks that the picker lists only that table's row. Another test adds a temp trigger on the window's connection that refuses INSERT or DELETE on StockTrack, then checks that the refusal text shows up in the last prompt. The test setup must also call modMain::OpenDB() first, the way the navigation form's load leaves it, so that MainDB() is open.